When the picture is fitted so it reaches the window's right or bottom edge, clicks and moves in the last device column or row are not sent to the remote computer as its edge pixel. The user cannot reach the remote picture's last column or row. That device column or row should always count as the picture's edge pixel, on X11 and on Wayland.

Today pointerPoint maps a window position to the view's centre of the device pixel, and the view acts only on the mouse events Qt delivers to it. Qt rounds the pointer position halves away from zero. So when the platform puts the pointer in the last device pixel of a view that ends at the window's edge, the position can round to the view's width or height. Qt then hands the event to the window, not to the view. I'll add qtDeliversToView to model Qt's check. I'll also add pointerInView, which returns the device-pixel centre only if it lies inside the view. With these, the view can filter events on its window widget and take the ones Qt rounded past it.

I'll install the filter when the view is shown, and move it to the new window if the view's window changes. A press taken this way leaves Qt's grab on the window, so the drag and release that follow must also be taken while buttons are pressed. button gains an optional point. leaveEvent calls pointerLeft. The test should cover wide and tall fits at scale 1 and 2, with several offsets into the last device pixel. At least one offset must round past the view. Each offset should yield pixel 639 or 359, and the device pixel beyond the edge should yield nothing.